Requests that download a large page over a slow connection fail with a time-out even though data is still arriving. The configured time-out should only trip when the connection stalls, or when connecting takes too long. A transfer that keeps making progress should be allowed to finish.

Right now startSynchronous passes timeoutMs to both CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS. The second one caps the entire transfer, so a big body on a slow line gets aborted partway through, however steadily it is arriving. The user-facing setting, setTimeOutSeconds, is really meant as a silence time-out. The fix is to let curl's low-speed check do that work. I set a limit of 1 byte per second, and a window of timeoutMs rounded up to whole seconds, never below 1, because that option only takes seconds. The connect time-out stays as it is.

I don't want to drop the overall cap completely, since a server trickling a byte at a time would then hang forever. So I keep CURLOPT_TIMEOUT_MS at whichever is larger, timeoutMs or ten minutes. The setter's comment should mention the switch to whole seconds. Tests should cover two cases: a slow but steady response that lasts longer than the time-out should succeed, and a server that goes quiet for longer than it should fail.